Exit today waits only for update-check workers that were abandoned mid-request. A sound worker that a stop gives up on, because it is stuck in a hung device, is simply left running. It can still call the sound platform and write to the program log after those are torn down at exit. Exit should wait, for a bounded time, for every worker given up on, whatever its kind. If one is still running, the process should end with a log entry naming what was left.

Right now the update-check code keeps its own file-local vector of CHandle workers, g_givenUp. WaitForUpdateChecks walks that vector against a shared deadline, and ExitInstance calls it at the very end, after CWinApp::ExitInstance has run. CWSoundThread::Stop is different: when the join times out it logs a warning and then closes the handle, so nothing remembers that the worker exists. Both kinds of worker write to the log, and the sound worker also calls the player's platform. Both of those go away with the static objects. I don't want to copy the update check's list into the sound code. A shared place seems better: a function to give a worker up, which takes the handle and a label, and one wait that returns which workers are still pending. Then the update check hands its thread over and drops its own vector and WaitForUpdateChecks. The header comment now points to the new place, and the app includes that instead of SupportCheckUpdates.h.

In ExitInstance, the wait moves earlier. It should come right after the mail worker stops and the audio objects are released, which is the point after which nothing gives a worker up, and before "END", GDI+ shutdown and removing the crash handler. On timeout, the code logs the pending labels, flushes the log, and terminates the process with CWinApp::ExitInstance's code. Tests should cover these cases. A sound worker held at a gate makes a short wait fail and report "sound worker". Once the gate opens, the wait succeeds, and only after the worker's last device call. The handle-count test has to drain given-up workers first, and the update-check test switches to the shared wait.